Background jobs can only hand back one final result. Long work cannot report progress, status notes or partial values. It cannot ask the owning thread to do something on its behalf. A cancel waits without limit, so work stuck in a call that never returns, such as a read from a drive that stopped answering, freezes the owner. Jobs should stream reports to their owner, in order and on the owner's thread. They should be able to run a short function there and wait for it. A cancel should be able to give up on work that has stopped reporting.

Today TJob::Start takes a callable that gets a std::stop_token and returns a QVariant. The result comes back through Finished on the thread that owns the job. Starting again stops the previous run and delivers only the new result. A result already queued when the run is cancelled is dropped. The destructor requests a stop and waits for the work to end. That covers fire-and-wait work, but the work has no channel to the owner until it returns. Code like TSoundPanel's analysis can check its token, but it cannot say how far along it is.

Rather than adding more parameters beside the token, I want the work to receive one run object, TJobRun, passed by reference. It gives access to the token, so existing callers change only a little: the sound panel would pull a local stop_token from run.Token() and carry on as before. The same object implements the project's IProgress interface, with Step and Note, so deeper code that already takes an IProgress can be handed the run directly. It also carries Report for arbitrary values, Cancelled as a cheap check, and RunOnOwner. On the job, these surface as the Progress, Noted and Reported signals. Those signals must queue in emission order alongside Finished, so a consumer sees steps, notes, reports and the end exactly as they were issued.

Cancellation has to cover every channel. Anything a cancelled run emits, including reports already sitting in the owner's event queue, must be dropped the same way late results already are. RunOnOwner is the delicate part. It blocks the worker until the owner executes the function. If the owner is itself blocked in Cancel and not pumping events, a naive wait deadlocks. So the wait must also wake on the stop request and return false. The function must then never run, even when the owner later processes events. On the normal path it returns true and the function runs on the owner's thread.

For stuck work I want Cancel to accept a stall limit and return whether the run really ended. The limit applies to silence, not total time. A run that keeps calling Step is still alive and is waited for however long it takes. One that emits nothing for the limit is abandoned: Cancel returns false and IsRunning becomes false. The abandoned thread must be able to finish later without touching a dead job. Its reports go nowhere, and anything it captured must outlive the job. That is why the test captures shared pointers rather than locals for state the stuck work still touches.

The edge I have to watch is the detached thread at destruction. The destructor must not then wait on a thread it already gave up on. Also, any reporting from that thread must find the connection to its owner cut rather than dangling. How the run object is kept alive after the job dies still needs a careful look in the implementation.

The tests should pin down several things. Results arrive on the job's thread. Replaced and cancelled runs deliver nothing. The destructor still waits. Step, Note, Report and the end arrive in order, as "0/2 a", "waiting", "state", "1/2 b", "end". Reports queued before a cancel are dropped. RunOnOwner runs on the owner's thread, and when cancelled it returns false without ever calling its function. A stall limit of 100 gives up within 1500 ms on blocked work, which ends later and reports nothing. The same limit still returns true for a run stepping every 10 ms thirty times.